The simulator's serial mode does nothing yet. Run with "serial", netboard-sim only prints that the mode is not built and exits with status 2, so the tool's COM-port path cannot be exercised against a simulated network board. I want the serial mode to play the board on a pseudo-terminal and print the terminal path on stdout so the tool can open it as its port. It should honour the common board switches, and it should let the tool close and reopen the port freely. It should also offer ways to slow the board down: byte-at-a-time sending and a pause before answers. Hang-ups should happen only when asked for.

Right now RunSerial ignores its arguments, writes "netboard-sim: this mode is not built yet" to stderr and returns 2. The board logic already lives behind BoardModel with a BoardBehaviour parsed by ParseBoardSwitch, and kBoardSwitchHelp describes those shared switches. So serial mode only needs a transport: a pseudo-terminal whose master side feeds bytes to the model and writes back what it returns.

I open the master with posix_openpt, then grantpt, unlockpt and ptsname_r. Any failure prints a message with strerror and returns 1. The path is printed as the first line of stdout and flushed, so a test harness can read it before starting the tool. One detail matters here. If nothing holds the slave side open, the tool closing its port makes the master read return an error, which looks like a hang-up. So the simulator opens the terminal side itself and keeps it open, and the tool can then open and close the port as often as it likes. I also put that terminal into raw mode with cfmakeraw. Otherwise the line discipline would echo and line-edit before the tool applies its own settings, and the board's echo would be doubled or mangled.

For argument parsing, the loop tries ParseBoardSwitch first and then handles --byte-delay and --reply-delay, each in milliseconds. Anything else prints the help and returns 2, except --help, which returns 0. I ignore SIGPIPE so that a failed write shows up as an error return instead of killing the process.

In the main loop I read whatever arrives but feed the model one byte at a time. The reason is ordering: the echo of the byte that ends a line has to go out before the answer to that line. If I fed a whole chunk, the echo and the answer would come back merged. When behaviour.echo is set and the model produced output, I treat the first byte as the echo and the rest as the answer. I send the echo, then, if there is an answer, sleep replyDelayMs. If byte-delay is on I also sleep one more byte gap, so the answer's first byte doesn't arrive without the usual spacing. Then I send the answer. Send either writes the bytes in one go or writes them one by one with the delay between them. WriteAll retries on EINTR and on short writes. A failed send returns 1. A read that returns zero or an error (other than EINTR) means the terminal is gone, and I exit 0 with a note on stderr.

Hang-up is driven only by the model's out.hangup, which probably comes from --hangup-after in the shared switches. When it is set, I sleep 300 ms so the tool can take the last answer, log how many lines the board received, close both the master and my own terminal descriptor, and return 0. Closing the master is what the tool sees as the device vanishing.

Tests should pin down the following. The first stdout line is an openable device path. The tool can open, close and reopen it with no "terminal closed" exit. Echo arrives before the answer, including when byte-delay is set. Reply-delay measurably separates the two. After the configured number of lines the port disappears. Unknown switches give status 2, and --help gives 0. I should also confirm that the modes header and argument dispatch already pass the switches after "serial" as argc and argv.